Two test files each carry their own copy of the same random short-text generator, and the two copies differ only in the alphabet they draw from. Keep one shared generator in the common test harness header, while each test suite still picks its own alphabet.

Today each test file has its own anonymous-namespace `randomTexts(random, count)`. Each builds `count` strings of length `random.bounded(4)`, so zero to three characters, drawn from a static alphabet. The two bodies are identical. The only difference is the alphabet. The subtract test's alphabet also covers U+00FF, U+0178 and NUL, because it needs a capital beyond Latin-1 whose small letter is in Latin-1, and NUL. The other file's alphabet is smaller. Keeping the alphabet as a hardcoded static inside the generator is what blocks sharing it. So I'm putting one inline `randomTexts` in the harness header that takes the alphabet as a parameter, and including QRandomGenerator there.

Each caller then keeps a file-level alphabet constant next to its comment and passes it in. The loop and the order of `bounded` calls must stay exactly the same, so existing seeds keep producing the same texts and the expected results don't shift. An empty alphabet would break `bounded(0)`. No caller passes one, so I won't guard against it. The existing agreement tests are enough as coverage, since their outputs should not change.